Modbus address recalculation and the next-free-address search can move a Write or Read counter backwards when a row's length (or address) holds a negative number. They can also read a signed or space-led entry as a length. A length should count only when it starts with a digit, and no row should ever move a counter back, so addresses never overlap.

The recalculation already treats an empty or non-numeric length as adding nothing: "x" counts 0 and the counter stays put. The parse that gives this probably tolerates a leading sign and leading whitespace, as atoi-style conversion does. If so, "-5" pulls the counter back by five, and "+3" and " 4" advance it even though they are not plain digit strings. FindNextFreeAddresses likely has the same flaw: a row whose number is negative can drop the write or read result below what the other rows give. I want one rule for both places. A length counts only if its first character is a digit, and then it counts the leading run of digits, so "2x" is 2. Clamping negatives to zero after parsing would also be possible. But it would still let "+3" and " 4" count, which is looser than I want for a cell the user types into.

The tests should pin this down. Packing "-5", "+3", " 4", "2x" and then "1" puts the first four rows at 1001 and the last at 1003. FindNextFreeAddresses, given one Write row and one Read row that each carry a negative number, should return 1010 and 7. That shows neither counter goes back. The existing non-numeric and empty cases must keep passing.